Today, commands marked to run in place run on the very thread that receives the calls, so a slow one holds up every call behind it, including the window's own thread. Tasks start on a worker with no ordering against the in-place calls around them. A task can see stale state, and a cancel written right behind a stream's call can arrive before that stream has registered, so the stream never ends. The receiving thread should never wait. Every call should see what the in-place calls before it did, and a task should be able to do arrival-ordered work first.

Right now `dispatch_in` runs an in-place command inside the call itself. The existing test relies on this: the outcome is already set when dispatch returns, and `ran_on` equals the caller's thread id. A task decodes its arguments and runs on a worker. Nothing ties when it starts to the in-place calls that arrived before or after it. The tests also write their answer callbacks as if they were single-threaded: a plain `int` counter and an `Outcome` filled in directly.

That causes two problems. First, anything slow marked in place, such as a write to a slow store, stalls the thread that reads calls. In the shell that is probably the GTK main thread. Second, a task can overtake, or be overtaken by, in-place work in ways the caller can't predict. The sharpest case is a stream followed at once by its cancel. The stream registers for cancellation only once its worker gets going, while the cancel runs in place immediately and finds nothing to cancel. The driver test that pairs 40 streams with cancels in one write is what I expect to fail today.

My plan is to run every in-place command on one dedicated command lane. That lane is a single thread, separate from the receiver, and it works through calls in arrival order. A task is queued so that it starts only after the in-place calls ahead of it have ended. A task can also declare an arrival step. The step runs on the lane at the task's place in the order, and its result is handed to the task body. That gives the stream a way to enrol its cancel entry on arrival. I rejected two alternatives. Moving in-place commands onto the worker pool would lose ordering. Turning cancel into a task would only shift the race somewhere else. One serial lane keeps the current meaning of "in place" (sequential, cheap) without blocking the receiver.

Some edge cases need care. If a task's arguments don't decode for the arrival step, the step is skipped and the task still answers with the usual "invalid args" message. The list the step writes to must stay unchanged in that case. A body that throws must still answer exactly once, and the lane must keep going so the next call is answered. Because answers now come from other threads, every test that expected a synchronous answer has to wait on a future with a timeout, and counters become atomic.

Other code has to follow. The shell can no longer assume answers arrive on its own thread. They need posting to the main loop, or a short wait for a quick answer. `llm_proxy_stream` should take its cancel registration as an argument. The cancel registry needs a registration that removes only its own entry when it goes away, so an entry taken on arrival leaves with its call even on rejection. The existing callers and tests of those functions need a look.

The tests should pin down a few things. The lane's thread id differs from the caller's and is the same across calls, and tasks run on neither. In the ordering test, 15 calls are all handed over while a gate holds the first write. The in-place reads must then see "v0" through "v4" in order, and no deferred read may report a value older than the write just before it. In the arrival test, two held tasks are already listed when a later in-place call runs, and each task gets its own ticket. The broken-body test must check that the lane survives the failure.